Programs that build a DirectShow graph read a BDA tuner's cached filter data without opening the filter. Today, on a four-channel card, that data is probably wrong. Each channel is registered in turn, so every channel's cached entry can end up describing the last channel's transport medium. A graph builder then pairs tuners with the wrong capture filters. Each channel's cached entry should carry its own transport medium and its own card's board id. Each entry should be written once, by that channel's own tuner factory.

The registration tests already check that every channel of every card pairs with its own capture filter when the filter is opened. They do not check what the filter cache holds. The tuner path that registers pins, which probably emits "registerFilter_dw_tuner_model" in the debug text, calls KsRegisterFilterWithNoKSPins once per channel. On Windows those calls leave the shared interface data describing whichever channel registered last. The per-channel medium set in BDATuner (taken from kCaptureChannels by index) therefore never reliably reaches the cache.

I would rather let each tuner factory's own cache update write its own interface. The per-channel filter descriptor copy already carries the right medium, so dropping the separate pin registration removes the overwrite instead of trying to order around it. This also moves ownership of the descriptor copies. They stop living in the KS device's object bag and sit in a fixed array on the tuner, freed in the destructor once the factory is gone. For that to hold, the driver's Stop has to delete its tuner factories itself under the device mutex, whether or not the platform frees BDA factories at stop. The start-stop-start lifecycle test gets parameterised over both cases. The device-mutex test now expects a non-recursive-mutex assertion where the platform grants the mutex during Stop.

The new test walks both cards and all four channels. It finds the BDA network tuner entry by each channel's reference GUID. It asserts exactly one write, two pins with only the second an output, and a single medium on that output whose Set matches the channel's medium set and whose Id is the card's board id. It also asserts that the pin-registration trace never appears.